The save-job, open-job and insert-photo file dialogs misbehave. After you type a name and press Enter, the autocomplete suggestion list stays on screen. On the next opening, the name field is not fully selected, so typing does not replace the previous name. The dialogs should also open in a folder of the user's own even on machines with no documents folder.

Today spdGravarTrabalhoClick and spdLerTrabalhoClick call svdTrabalho->exec() and opdTrabalho->exec() directly. The frame menu calls opdFoto->exec() the same way. None of them does anything to the name field's completer popup before or after the dialog runs, so the suggestion list Qt opens while typing can outlive the dialog. The previous name is also not selected on reopen. I would rather not patch this at each call site. I want one platform::runFileDialog wrapper, in a platform/ui/file_dialog header, that runs the dialog, tidies the completer popup afterwards and selects the whole name field. It should return the same result code, so the existing `!= QDialog::Accepted` checks and the selectedFiles() reads stay as they are. A fileDialogNameField accessor lets a test reach the line edit.

The start folder is a separate problem. SetarInicioDaAplicacao takes PastaMeusDocumentos(), which may not exist. It should call a platform::dialogStartFolder() that falls back to a user folder. A test should type a path until the suggestions open and accept with Enter. It should then assert that no popup top-level stays visible and that the file is written. On a second save, it should check that the initial text is non-empty and fully selected.